Every place that shows a simple one-button warning spells out the same details by hand: caption, text, the "&OK" button label, the count 1, and the exclamation icon. The output-devices window does this for the preview zoom, email settings and print failures. Other report, schedule and ledger windows do the same. This repetition is noisy and lets the warnings drift apart. I want these plain alerts to be expressed once, so each call site states only the caption and the message.

Right now WindowOutputDevices builds each warning as a Message with aggregate initialisation: a caption, the text, u"&OK"_s, the number 1 and Message::Icon::Exclamation. keepZoom, mailServerReady and print each repeat that tail word for word. The tell helpers in the designer, schedule, writer and report-definition code, and several inline calls, do the same. Nothing is broken. The issue is that the button label, the count and the icon are copied wherever a simple alert appears. A site that gets one of them slightly wrong would not stand out among the others.

I'm adding a named constructor, Message::alert(caption, text), that fills in exactly those defaults, and switching the callers to it. A free helper per window would spread the duplication across the windows. A default argument in the struct would hide the values and affect every other Message. Callers keep their own text, including the '|' line separators and the .arg() substitutions, so what the user sees should not change. Confirmation prompts with other buttons, and the StandardWarnings messages, stay as they are. A test should pin down that alert produces the "&OK" label, a count of 1 and the Exclamation icon, so it matches the Message values built by hand that it replaces. With a fake Prompter, a failing print call should record a Message equal to the one the old code built.